Removing an installed product trusts its install record too far. A damaged or hand-edited record can name files such as CON or NUL, paths in the \\.\ device namespace, or a setup folder that is a drive's root, the Windows folder, the temporary folder or the folder that holds the user profiles. Removal could then touch devices, or delete system or user files that share a name with a listed file. Removal should delete nothing for such entries, and the tests should prove it for each of these shapes.

The test EntriesSetupCannotHaveWrittenDeleteNothing already runs a table of cases. Each case pairs a name with a function that fills an InstallRecord, then lists victim paths, expected keys and a closing flag. The loop builds the record, runs the removal and checks that every victim is still there. Today the table covers entries outside the install folder, uninstall keys outside their own entry, sibling keys and a relative setup folder. It also covers one victim in the Windows folder, inWindows, which is deleted at the end. It has nothing on device names, on the \\.\ namespace, or on a setup folder that is a full path to the wrong place.

The cause is the one the existing cases already guard against. Setup only ever writes below the install folder, its own links and its own uninstall entry. A record is just a file someone can edit, though, so whatever it names has to be judged by where it points, not by the fact that it is listed. I plan to pin down two new families of paths. Device names such as CON, NUL, COM1, lpt1.txt, CONIN$ and aux.dll point at a device no matter what folder they sit in. The \\.\ prefix reaches the same files as a normal path but gets around the usual path parsing. I test that prefix on a file, a link, the folder list together with a shortcut folder, and the setup folder.

The second family are setup folders that are full paths but where no installation goes. I use four. The first is the drive's root, taken from the drive value already in the test. The second is the Windows folder; I reuse windowsBuffer and inWindows and cut off the folder prefix with std::strlen, so I need the cstring include. The third is testsupport::TempFolder(). The fourth is the parent of USERPROFILE. I read USERPROFILE with GetEnvironmentVariableA and assert that the call succeeds. Then I cut the path at its last backslash with mbcs::FindLastChar, so a trail byte of 0x5C in a double-byte user name is not taken for a separator. In each of these folders a listed file would belong to the system or the user, so the victim is an absolute path that must survive.

I considered checking the whole system folder tree, but a handful of named folders is enough to show the rule, and it does not depend on how the machine is laid out. Each victim gets a unique name from UniqueName. That way a file left over from a failed run cannot hide a deletion, and the test never names a real file in those folders.

For the device-name case I list no victims. The check there is only that removal completes and opens nothing; if something goes wrong it will show as a hang or a failure. For the namespace cases the victims are the plain-path twins of the prefixed entries, so a deletion that follows the prefix is caught. The closing flag follows the pattern of the existing cases: true for the file and link entries, false where the setup folder itself is what makes the record bad. The removal code probably needs matching refusals for each of these shapes, and I still need to check whether it has them yet.

Cleanup has to grow as well. Victims now live at the drive root, in the temporary folder and beside the profiles, not only in Windows. So the single DeleteFileA becomes a loop over all four absolute victims, and a test run leaves nothing behind in system folders.